The sample data only gives a plain 16 x 16 PNG as the default cursor, so neither the window's own cursor nor the "Game cursor" option, which has the renderer draw the game's cursor, gets exercised. We need a real Windows cursor file plus its animated game version. The "done" panel's colours should also be fixed in one shared place.

Right now this header's comment lists D/MCT.loc and D/cursor_default.png as the cursor table and its 16 x 16 arrow. The writer builds that picture from kArrow, one pixel per character, black outline and white fill. The cursor table has no other file to point at. To make the sample cover both cursor paths, "default" has to name D/Zarvo_cursor_main.ani, which is also the window's 32 x 32 cursor. With the "Game cursor" option on, the renderer draws D/Zarvo_cursor_main.ani.sat instead, a glinting gold arrow over D/cursor_game.png. I'm keeping the .sat under the same name so the game finds it through the same table entry, and I'm updating the header comment to describe this.

The sample-done rectangle already lives in this header, so the panel's frame, field and text colours go next to it. That way the builder and the tests can share one set of values. The tree test's expected file list has to swap cursor_default.png for the three new files. A test should check that the .ani reads back as a cursor file and the .sat as a sprite animation. It should also check that the panel is drawn in these colours.